When a file reaches the simulator while a modal window of a panel is open, it is opened on the spot. That window might be the J1939 device panel's engine diagnostics window, or a panel's "out of range" message box. The file can come from a second start of the simulator or from the tool's automatic update. Opening it replaces the panels and the application under the open window, so the code that is still running that window loses the objects it works on. Such a file should instead wait until the window closes. The sender should still be answered at once, and the files should then open in the order they came.

Right now the main window's tool link calls straight into file opening. OnFileOpen handles a second start's hand-over, and OnFileNotice handles the tool's update notice. A modal window runs its own event loop, so the peer socket is still served while it is up. This applies to the engine diagnostics window that the J1939 panel's module menu opens, and to the message box a panel shows for a typed value out of range. A file that arrives then swaps the application and deletes the panels. One of those panels is the one whose slot is still sitting in exec(). When the window closes, control returns into a freed panel, or into a window that refers to channels of an application that is gone.

The rule I want is a single question the link can ask: can the window take a file now? The main window answers it. The answer is no while its own busy_ count is non-zero, while any modal widget is active, and while a popup is active. A popup counts because the module menu belongs to a panel just as much as the dialogs do. ToolLink gets a CanTakeFile hook. When the hook says no, the link has to keep the file and try again once the window is free. I still need to look at how ToolLink does that retry so the files keep their order.

I don't want to refuse the sender or answer "busy". A second start would then either give up or open a window of its own. The tool's update would simply be lost. Both senders should get Handled straight away, with the work deferred. Deleting the panels later with deleteLater is not enough either. The application data itself is replaced, and the diagnostics window reads it. Waiting for the whole file open is the simpler rule and covers every modal window, not only the diagnostics window.

Edge cases come from the order and from the update path. A hand-over followed by an update must open the other file first and the updated file last. After the update, the current file must be the tool's path (/home/ann/Updated.idt), and the backup copy must be gone. While the file waits, the old panels must stay intact and the current file must not change. Once the files have opened, the simulator has to keep working: new panels, and input still reaching the channels.

The tests drive all of this the way a user would. FilesWaitForTheDiagnosticsWindow builds a gateway application with a GJF2 that has a VIN and a J1939 input, so the device panel exists. It opens the module menu by right-clicking the panel's title bar, picks miEngineDiagnostic with the keyboard, and sends files from inside the dialog through ActOnNextDialog. It runs three rows: hand-over only, update only, and both. A QPointer on the device panel shows that the panel survives while the window is open and is gone afterwards. The test also checks that no message was shown, that the debug log records the opens in order, and that ShowValue(0, 3000) on the new panel lands as MeasuredInt 3000.

AFileWaitsForAPanelsMessageBox uses the real Qt interaction. Typing 150 and pressing Return in a pressure edit scaled 0 to 100 gives the range message. A file handed over during that message must not open until the box is done, and must open afterwards. The tests need a few helpers in this test class. HandOver sends a CopyData frame to the simulator's peer socket. ChooseModuleMenuItem performs the title-bar click and the menu choice. GatewayApplication writes the gateway application file.